Deserializers for our settings structs read each optional field with the same pattern: fetch the optional value, fall back to the current default with value_or, and assign it back. Writing the key name and the field name twice on every line is noisy and easy to get wrong, for example by pairing the wrong key with a field. I want a shorter way to say "overwrite this field if the key is present." A missing or null key should still keep the default, and a mistyped value should still throw. Writers also need a matching way to emit an optional string only when it has a value.

Today from_json for SubSetting and BMChannelSetting uses lines like `s.levelDB = optionalFloat(j, "levelDB").value_or(s.levelDB)`, which names the field twice. I'll add overloaded assignIfPresent functions for bool, float, uint8, uint32, int64 and string. Each one calls `optional(object, key)` and, if that gives a value, assigns the result of the existing asBool/asFloat/asUInt8/etc. converter. Error messages and range checks therefore come from the same converters as before. I'm not exposing a public template. Fixed overloads keep the converters' types explicit, and a field with an unsupported type fails to compile instead of silently picking the wrong conversion. A small template in an anonymous namespace shares the body among the overloads.

Whether `optional` treats null as absent, as the header comment promises, still needs checking against its implementation. The int64 overload must match fields like outCh exactly, because overload resolution is exact here. writeIfPresent is the writing counterpart for optional<string>. Tests should pin down three cases: absent and null keys keep the defaults, present keys overwrite them, and a wrong type, such as a string for a bool or an out-of-range uint8, throws.